Toolbar and menu icons have no way to come from the bundled vector artwork, so they blur or look jagged at larger sizes and high pixel ratios. Code that builds toolbars and menus needs to get an icon by a plain name such as "New", "Run" or "Stage3". The icon should stay sharp at every size and grey out properly on disabled buttons. An unknown name should give an empty icon and not an error.

Today the art resource is registered lazily inside Renderer, through a function-local static that calls RegisterArtResource the first time a drawing is looked up. An icon lookup needs the same guarantee, but icons may be asked for before any drawing has been rendered. So I am moving that one-time static into its own helper, EnsureArtResource, and calling it from both places. For the icon itself I could render the SVG through QSvgRenderer into pixmaps at fixed sizes. That would lock in a few resolutions, and I would have to grey out disabled states by hand. Instead I hand the ":/icons/<name>.svg" path straight to QIcon, which lets Qt's svg icon engine render afresh for each requested size and pixel ratio.

Names go through IsPlainName first, and the code checks that the resource file exists. That way "", "New.svg", "../icons/New" and ":/icons/New.svg" all give a null QIcon, as do unknown names like "Stage6". The header needs the declaration, the list of valid names and a QIcon include. The test should check that every listed name gives a non-null icon with painted pixels at 24×24. It should also check that a 48×48 request comes back at full size, which shows the icon is drawn from the vectors and not enlarged.